The screen tests — unlock, in-game and start — each carry their own copy of the same scaffolding. That copy covers the temporary working directory, the fake host, battlefield and level files, and manager construction. It also covers resetting the game's shared globals (player record, game state, pause flag) in SetUp and TearDown, plus the window lookup, text and frame-pulse helpers. The copies have already drifted: the unlock test roots names at "Root", the main test at "root", and the start test at "start_root/". The setup should live in one shared place, so each screen test only states what is particular to it, and shared game state is reliably reset between tests.

In the unlock-screen test, the UnlockScreen fixture derives straight from the test base class and builds everything itself. It holds a TempDir, a ScopedWorkingDir pointed at it, a FakeHost, a FakeBattlefield, MemoryLevelFiles and a unique_ptr to CGAGUIManager. SetUp calls GuiTestSystem, clears PlayerRecord, sets GameState to kGamePlaying and BattlePaused to 0, and news up the manager. TearDown resets the manager and restores GameState, BattlePaused and PlayerName. The fixture also defines W, Text, Utf8 and a Frame helper that sets FrameDeltaMs and FrameDeltaSeconds and injects a time pulse into the system and the context.

The main-screen and start-screen fixtures repeat almost all of this. The small differences show it is copied rather than designed. Unlock's W treats "Root" as the root name, main's treats lowercase "root", and start's strips "start_root/". The lists of reset globals also differ: main resets BattlePaused and GameState, start clears PlayerName but not the pause flag, and the driver test also zeroes LevelGold and LevelSilver. The real cause is that the game keeps mutable state in globals, and each test remembers a different subset of it to restore.

I plan two pieces. The first is a scoped guard, ScopedGameGlobals, that snapshots and restores the game globals. Plain fixtures such as the level driver and icon tests hold it as a member instead of hand-resetting BattlePaused, GameState and LevelGold. EffectFixture can then stop zeroing BattlePaused and the frame deltas. Holding it as a member rather than calling a reset in SetUp means the restore also runs when a test fails partway. The second piece is a ScreenFixture base for the GUI screen tests. It owns the temp dir, working dir, fakes and manager, and provides BuildScreens, W, Text, Shown, Utf8 and Frame. A virtual ScreenRoot supplies the current screen's root window. I choose a virtual root over passing a prefix or a window pointer to each helper because every screen exposes GetRoot and the fixture already keeps the screen pointer.

For the unlock fixture, SetUp keeps only what is specific to it. It sets the gold to 500, the level file, the four unit types and the goblin, then calls BuildScreens, takes the unlock screen, sets PlayerName to "abc" and clears host.calls. The explicit TearDown goes away. The Icon, Masked and Number helpers and the flow that clicks "lock" on the start screen stay, because they are unlock-specific. The includes for the fakes and TempDir are replaced by the fixture header.

A few things need care. The base must tear the manager down before the fakes and the temp dir, which depends on member order in the base. The shared W has to accept each test's existing full names: "Root/…", "root/…" and "start_root/…". It probably strips up to the first slash and treats a bare name as the root, but that still needs a look. MainScreen keeps a labels member that its old TearDown reset before the manager. Once that TearDown is gone, labels is destroyed with the derived class, ahead of the base's manager, so the order still holds. The base must also clear PlayerName, which the old unlock TearDown did.

The existing unlock tests should pass unchanged; that shows the helpers behave the same. The fixture should guarantee that BattlePaused, GameState, PlayerName and the frame deltas return to defaults after each test, even one that fails midway, so that running the test files in any order gives the same results.